The quendo-admin manual page and `quendo-admin help` are supposed to describe the same commands with the same text, but they are kept in two places and have already drifted. For `help` itself, the help output says "zeigt diese Hilfe" while the man page says "zeigt die Übersicht der Befehle". The "SIEHE AUCH" section also points at the wrong handbook location. Both outputs should come from one description of the commands so they cannot disagree again. The test that compares them must actually find the "RÜCKGABEWERT" section, and it should build cleanly.

Right now `printUsage` loops over `commandTable()` and then writes the `help` and `--version` lines by hand. `manPage` does the same thing on its own, with its own copies of those two entries. That duplication is how the `help` description came to differ. The test in this file, `EveryCommandOfHelpIsInTheManualPageWithItsTextAndAnExample`, exists to catch that kind of drift. So I want one ordered list of help entries, each with a name, a usage text and an optional example, that both the help printer and the man page builder iterate over. With a single source, the wording of `help` and `--version` can no longer diverge, and the `--version` example stays attached to its entry.

The test file itself has a latent problem. It looks for the exit-code section with `QLatin1String(".SH RÜCKGABEWERT")`. The source is UTF-8, so the Ü is two bytes, and QLatin1String reads each byte as a separate Latin-1 character. The needle therefore never matches the real QString from the page, `indexOf` returns -1, and `ASSERT_GE(codes, 0)` fails. `QStringLiteral` decodes the literal as UTF-8, which is what the page builder also does with its own `QStringLiteral(".SH RÜCKGABEWERT…")`. The title check and the `.B 0`-style codes are pure ASCII, so `QLatin1String` is fine for those.

I am also renaming the helper struct `Run` to `ProcessRun`. `Run` is a very generic name in a test namespace and can easily collide with or shadow something else in the test build. Probably that is what is biting, but a more descriptive name costs nothing either way. It touches the struct, the return type of `run`, and every local that holds a result: the help and man runs, the version run per program, and the desktop-check run. The function `run` keeps its name and its behaviour: offscreen platform, a 120000 ms wait, and -1 when the process does not exit normally.

There is a small style fix in the example loop too. The `if (command != "help")` body that carries a streamed `EXPECT_TRUE` gets braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced one under an `if` can trigger dangling-else warnings.

What the test should pin down stays the same in substance. The set of command names parsed from the man page must equal the set from `help`. Every command except `help` must have an example. The page must start with the `.TH QUENDO\-ADMIN 1` title. Codes 0, 1 and 2 must appear after the RÜCKGABEWERT heading. Once the section lookup works and both outputs share one list, the test checks real agreement instead of failing early. The handbook path fix in "SIEHE AUCH" is a separate correction in the page text that this test does not cover. I should still check that the installed handbook location matches the new path.